Today the calculation book's project fields (title page, overview, headers) are kept once per user, so every schedule shares the same fields and a second project overwrites the first. The fields should belong to the project, be kept beside the schedule's file, and the dialog should say where they are kept.

Right now ProjectInfoDialog loads its fields itself through LoadProjectInfo, which reads "project/<key>" entries from a per-user QSettings. Its accept() override calls SaveProjectInfo before closing, and a fixed label says the fields are kept for next time. Because the dialog owns both the storage and the wording, no caller can keep the fields anywhere else. I will make the dialog a plain editor. Its constructor takes the starting ProjectInfo and a note on where the fields are kept, and the note is appended to the label. Info() stays the way to read the result. The accept() override and the QSettings helpers go away, and saving moves to whoever knows the place.

Other code has to follow. The book dialogs' editProject should pass the fields and the note in, and get the kept fields or nullopt back. EditProjectInfo should take a ProjectInfoPlace and report when the write fails. The schedule window should keep its own fields beside its file, and keep them pending until the schedule's first save. A test should check two things. The edits start from the given info and the label carries the note. Accepting the dialog must write nothing to user settings, with Info() still trimming spaces at the ends.